Deleting a bill line today writes the audit row, deletes the line and gives the stock back as separate steps. If a later step fails, the records disagree: the line can be gone while its stock is never returned. Deleting a line should save all of these together or none of them.

Right now DeleteLine calls writeAudit right after the delete-right check, before it locks or deletes anything. It locks the code row if the item is inventoried, deletes the transaction, and only then adds the stock back through addStock. When that last step fails, the user sees NotGivenBackMessage, but the line stays deleted and the audit row is already written. The cause is that there are three independent writes with nothing joining them. Instead of adding more error messages, I'll stage the audit, the code-row edit and the removal in one WholePost and post them together. The locked-code case keeps its own kCodeLocked message and its focus on the BillingCode column. Estimates and codes without inventory still skip the stock edit.

With this, the "deleted but not given back" message can never be shown, so NotGivenBackMessage goes, and the NotSavedMessage comment should mention only stored lines. I should check that nothing else still calls it. After the post, the cursor has to land on the next line, or on the last line if the deleted one was last. Tests should cover these points. A failed post leaves the line, the stock and the audit all untouched. A locked code row leaves nothing written. Deleting the final line leaves the grid on the new last row.